Free helper functions in anonymous namespaces carry an m_s prefix, for example m_sDebuggerFormat here and m_sText, m_sKindCode and m_sHasMessage elsewhere. That prefix suggests a static member, which they are not. They should use plain names so a reader can tell at a glance what they are. Behaviour must not change.

In this file, m_sDebuggerFormat is a free function inside an anonymous namespace. It maps an EPxMsgType to a debugger format string, and an unknown kind renders like "Etc.". Its only caller is CProbexView::m_OutputOutput, which uses it for every kind except PX_MSG_TEST_OK, PX_MSG_CASE_LINE and PX_MSG_TEST_LINE. The m_ prefix is meant for members such as m_OutputOutput, so putting it on a file-local helper misleads the reader. I'll rename it to DebuggerFormat and leave its body alone.

The same pattern shows up elsewhere, so I'm renaming those helpers at the same time: m_sText, m_sSameString, m_sSendStep, m_sKindCode, m_sFitTitle and the test helper m_sHasMessage. Each lives in an anonymous namespace in its own translation unit, so two files can both define a Text helper without clashing. I still need to search the project for any remaining m_s names, because a missed caller fails to compile rather than misbehaving. Real members such as m_AssertCommon and m_Append keep their prefix. No new test is needed. The existing tests, including the HasMessage checks, should pass unchanged, and that shows the output text is the same.